Every dialog lives in a catch-all dialogs directory, and shared text and button helpers sit loose at the top level. I want each dialog placed beside the feature it belongs to (stakes, filters, shell, stats, online, scenarios), with the shared helpers grouped in their own place. That way the source tree reads by area.

Right now the batch stake dialog includes itself as dialogs/multi_stake_dialog.h. It pulls dialog_error from dialogs/ and includes button_texts.h, gui_texts.h and qt_text.h by bare name from the top level. It already reaches stakes/stake_texts.h, so the stake code has a home it doesn't live in. I'm moving it under stakes/, next to stake_dialog, rule_dialog and condition_dialog. The error-box helper goes to shell/, since it talks to the main window's shell. The three text and button helpers go into widgets/. I'll keep the includes alphabetised, which is why stakes/stake_texts.h stays above the widgets/ lines.

Nothing in the dialog's logic changes: the first draw, the comment, the draw count and the comment required on OK all stay as they are. Every other dialog source gets the same include rewrite in the same pass, including line_dialog's reference to filters/filter_dialog.h. I still need to check the build's source lists and include paths, and any remaining dialogs/ references in headers or the main window. The test here is a clean build with no stale paths.